The recorder simulator's live stream always stamps its frames with the recorder's own clock, so a test cannot know which frame time a live frame will carry or check times that are shown or printed from it. I want a simulator option that sets the time of the first live frame, with the stream then counting on from there second by second.

Today `RecSimOptions` has `liveFps` but nothing about the start time. The live frames' `frameTime` probably comes from the wall clock when the stream is produced, which makes exact time checks impossible. I will add `liveStart` to `RecSimOptions` (seconds since 1970, 0 meaning the recorder's clock, so current behaviour stays the default) and carry it into `AvStreamer::Config` next to the synthesised live options. The streamer then needs to take the first frame's time from it and advance by one second per second of stream. I'd rather offset the stream's time than fake the process clock, because only the live stamps should move and searches and backups should not be touched. A side effect is that the epoch itself can't be picked as a start, which is acceptable.

The test needs to pin down both order and timestamps. With `liveFps` set to 1 and four cameras, each second should be one sound frame (non-zero `kind`, channel 1) followed by a video frame for channels 1 to 4, all stamped with the same second. The next second repeats the pattern at `liveStart + 1`. I'll use 1199188800 (2008-01-01 12:00:00). I'll read ten frames after `NETCMD_LIVE_START` and compare each one's sound flag, channel and `frameTime`, with `SCOPED_TRACE` giving the index. I still need to check how `realtime` pacing interacts with the offset, so that the second boundary falls exactly after the fourth camera.